When the table window is enlarged, the chat text grows, but the chat pane's scroll bars and its right-click menu keep their application-default size. They look tiny next to the scaled chat. They should grow with the table's scale, and at 1x they should look as the application normally draws them.

ChatPane::setTableScale returns early when neither scale has changed. Otherwise it records tableScale_ and pictureScale_ and reformats the document. Nothing touches the vertical or horizontal scroll bar or menu_, so they stay at the style's default metrics and font. The same gap probably exists for the smiley menu, the phrase strip's sound menu and the main menu bar. Those are being brought in line through a shared ScaledStyle helper and a scaleWidget(widget, style, scale) call, so I reuse that helper here rather than resizing widths or fonts by hand per widget.

I create the style lazily, parented to the pane, and keep one instance for all three widgets. I store it in a scaledStyle_ member that is forward-declared in the header. The scaling goes after the early return, so repeated calls with the same scales do nothing. I expect scaleWidget at 1 to give the widgets back the application's own look, but that needs a check. A test should check that the vertical scroll bar's sizeHint width grows at 2x and matches the original at 1x.